Shared code that ends a wire or trace run cannot do so in a program-neutral way. Each program manages its own drawing state and joins segment ends to the items under them differently. The shared ending path should use whichever behaviour the running program provides, and a program with no drawing window should still work.

The ProgramRoles struct already holds per-program hooks such as GetDocumentPath, ClearDocumentModified and SaveLayoutAs. Each hook has a matching Call wrapper that routes through Role(...), and a null role counts as a programming error. Ending a run needs two things that differ per program. The first is leaving the drawing state: the rubber record, the saved copy, the timer, the background, capture and idle. The second is joining the ends of every segment of the run to whatever lies under them. I will add two roles for these, EndTraceDrawing and ConnectDrawnTraceNodes, each with a Call wrapper. I am keeping them as two separate roles rather than one combined "finish" hook because callers may need to join nodes apart from tearing down the drawing state.

Every installer now has to supply both roles, or the Role check will fire. WindowlessProgramRoles will install no-ops, since without a drawing window no run is ever drawn. The other program role sets probably also need their real implementations wired in, so I should check them. A test should confirm that the windowless roles can call both without failing.